Users want to save a report in a client's history alongside readings, but a history entry must belong to a program, and a report comes from no program. The book needs to hold such entries, store them durably, and bring them back exactly, including when a client deletion is undone. Existing books from older versions must open and upgrade without losing or renumbering any history entry.

Today the migration chain in this file runs toVersion1 and then toVersion2, and a static_assert ties the length of the step array to kSchemaVersion. In the version 2 schema the readings table's program column is NOT NULL. A report has no program, so it has to be stored as NULL. Storing some sentinel program number would be wrong because Astrology is program 0 and would collide with any default. SQLite cannot drop a NOT NULL constraint in place, so I rebuild the table. I create readings_v3 with id INTEGER PRIMARY KEY AUTOINCREMENT and a nullable program, copy every row over with its id, swap the tables, and recreate the readings_client index on (client_id, at). kSchemaVersion also has to go up to 3 so the static_assert holds.

The tricky part is AUTOINCREMENT. restore() reinserts deleted readings with their old ids, so the sequence must keep counting from the highest id ever handed out, not only the highest id still present. To do that I delete any sequence row the copy made for readings_v3 and rename the old readings row in sqlite_sequence before the drop. Elsewhere, reading and binding must treat NULL as no program. Tests should check that a version-two fixture keeps its ids, clients, programs and times. They should also check that a report round-trips through reopening and through remove/restore, and that it never reads back as Astrology.